The feed tree keeps no record of namespace declarations after parsing. When the checker reports on podcast and other namespaced tags, it cannot tell which prefixes a feed declared, which URIs they bound to, or on which element each declaration appeared. It should be able to list every xmlns and xmlns:prefix declaration in a parsed feed.

Right now the Builder reads xmlns attributes in startElement and puts each prefix-to-URI binding into the current Scope's prefix map. It only needs those bindings to resolve names while parsing. When an element closes its scope goes with it, so after parse() nothing remains to show what was declared or where. The element's attributes list still has the raw xmlns attributes. A checker could walk every node and dig them out again, but that repeats the rule that "xmlns" on its own means the empty prefix. I would rather record each declaration once, at the point where the Builder already has the prefix and the value: the node pointer, the prefix (empty for the default namespace), and the URI, kept in order. CFeedTree gets a vector and passes it to the Builder by reference, the same way m_nodes is handled.

The node pointer stays valid because m_nodes is a deque. Growing a deque at either end does not move the elements already in it, and the Builder probably only appends, though that still needs a look. parse() has to clear the declarations at the start and again on failure, so that a failed parse leaves the list empty, just as it leaves the nodes empty. Tests should check four things: a default declaration and a prefixed one on different elements each appear with the right node and URI; a prefix declared again on a nested element appears twice; a second parse() does not keep declarations from the first; and a malformed document leaves the list empty.